When two transfer rows ask about existing files at the same time, the second question's sheet queues unseen behind the first. An "answer for all" or "cancel all" given on the first sheet cannot settle it. A row answered through its own controls leaves its sheet open. Closing the queue while a question waits leaves that worker with no answer. Every waiting question should be settled correctly, and no worker should be left blocked or given a stray answer.

The question-sheet path now holds a second row's question in a deferred list while a sheet is up, keyed by the row's serial, so two pieces of this file have to cooperate with it. In the destructor, any question still held belongs to a worker that will never see a sheet. I write kAnswerStop for each one, which is what its sheet would answer as the window goes, but only for rows that still exist in iNodes and are not finished. A finished row's channel may no longer expect a record. I do this before deleting the window and rows, while the port channels are still alive, and then clear the list.

In MTMRowActionHandler, a row's own controls (go on, for all, and so on) can answer the question directly and drop the row's PortComm. If I then let the sheet answer too, one extra record would answer the worker's next question. So I capture the PortComm before the switch. If it has become null afterwards, I call DismissSheetOf on the captured channel to remove the sheet without answering. Tests should check that the second row shows kRowAsking with no sheet of its own, that it takes the answer-for-all given on the first, and that closing the queue stops both waiting workers.